converter-sim cannot yet act out two situations the host program has to handle. In the first, the device does answer, but only after the host has stopped waiting, so a stale reply arrives while the host is already on the next request. In the second, one block can never be written, so a transfer should give up after its retries. Please add a "late" fault with a delay that can be set through --late-ms, and a --refuse-write option that takes a hex block address. A late simulator must still exit promptly when it is told to stop.

The simulator has a set of faults chosen with --fault and limited by --fault-after and --fault-count. Silent never answers. Split sends each reply in two halves with a pause of --split-pause between them. No fault answers correctly but too late. That is the case the host now guards against: after a request gets no complete reply in time, it waits for the line to be quiet for Settle_Ms, which is 2000, so that a late reply is never taken as the answer to the next request. Without a late device, that guard cannot be exercised. The host also gives up on a block after Max_Block_Attempts failures in a row. The only ways to make writes fail today are faults that hit every request in their --fault-after and --fault-count window, or NoStore, which acknowledges and then drops the data. None of them makes one particular block fail while the rest succeed.

For the delay, I add Fault::Late and a lateMs option with a default of 12000. That is far beyond the host's reply windows, such as kDataReplyMs, and beyond the settle time. The check goes in the reply path right after the Silent check and before the acknowledgement is built, so the whole answer is held back. It is also gated by fault-after and fault-count in the same way as the other faults.

I could just sleep for lateMs, but then a SIGTERM during a 12-second pause would leave the process hanging until the pause ended. Instead I write a small helper that loops while g_stop is clear and polls g_signalPipe[0] for the time that is left. It returns true when the time runs out. It returns false as soon as the pipe becomes readable or g_stop is set, and in that case no reply is sent. A zero or negative lateMs gives a remaining time of zero or less on the first pass, so the answer goes out at once. The remaining milliseconds are cast to int for poll. Absurdly large values could overflow, which I accept for a test tool.

For refused writes, I keep a vector of addresses parsed as hex, and the flag can be given more than once. The check goes in the write handler after the selector, length and writable-range checks and before the data is decoded, and it returns false like the other rejections. I expect that this produces ERR, which the usage text promises, but I still need to confirm it in the caller. The match is on the exact start address of the request, not on any address inside the block. That fits the host as long as it writes aligned blocks, which is probably true, since it now shares Block_Size from serlink. A refused address outside the writable range is rejected by the earlier check anyway, so that case gives the same result.

The usage text gains "late" in the fault list, --late-ms and --refuse-write in the synopsis, and a line explaining each. parseFault learns "late", and parseOptions learns both flags.

Tests should pin down several things. With --fault late and --fault-count 1, the host must time out on that request, wait for the line to settle, and not treat the late "O.K." as the answer to its next request. With --refuse-write on one block, a write transfer must end as failed after Max_Block_Attempts, while neighbouring blocks are still stored, which a --dump can confirm. A SIGTERM sent during a late pause must end the simulator promptly, without the delayed reply ever being sent.